Record reading walks the buffer one character at a time and holds its own copy of the splitting rules (newline ends a record, carriage returns are dropped, the end-of-data byte stops input). It should scan the buffered span in one pass using one shared definition of those rules, so other readers split records identically.

Right now `RecordFile::read_record` calls `fill()`, looks at a single byte at `position_ - buffer_start_`, and branches. On `kEndOfData` it sets `data_ended_` without advancing. Otherwise it advances, marks `any`, returns on `'\n'`, and appends anything except `'\r'`. Running that per byte over a 64 KiB chunk is slow, and the rules live only here. I want to move them into a shared scanner in `common/record_split.h`. It takes the unread part of `buffer_` as a `string_view`, appends to `record`, and reports how many bytes it used and whether the record or the data ended. The `kEndOfData` constant moves there with it. The loop then just advances `position_` by `used`, sets `any` when `used > 0`, and acts on the two flags.

The scanner has to keep the old semantics. The end-of-data byte is not counted in `used`, the newline is counted but not appended, and a record can continue across `fill()` boundaries. Tests should cover CRLF and a lone `'\r'`, an empty line returning an empty string, `0x1A` in the middle of a record, a record spanning two chunks, and a final line with no newline. Other readers that split by hand probably need a look too.